The trailing comments on the member declarations of the test double FinestreDiProva no longer line up. The longer `modificato` line pushes its comment two columns further right than the others. The columns should be realigned so the file matches the project's formatter and stops showing up as dirty whenever that formatter runs.

In FinestreDiProva, the comments after `premuti`, `box` and `chiusura` start two columns left of the comment after `modificato`. That member's type, an array of optional qint16, is longer than the others. The formatter aligns consecutive trailing comments to the longest line in the run, so the three shorter lines drift out of place. Other files are being reformatted to the same rules: collapsed constructors, single-line template headers, wrapped long calls with leading `+`. This header fits that pass. I keep it to a whitespace change and pad the three comments out to match `modificato`.

I leave the following run of members (`pannello`, `menuRecenti` and the rest) alone. It is a separate block after the blank line and already aligns within itself. Renaming or shortening `modificato`'s type would also fix the columns, but that touches meaning for no gain. No behaviour changes, so no new test is needed. The only check is that the test support code still builds and that a fresh formatter run leaves this file untouched.